When a function in the loaded voice database library throws a C++ exception, the exception comes straight back out of our wrapper into the rest of the program. A call into that library should instead count as one that did nothing. The exception should stop there, while a throwing DBM_Init should still make the database fail to start with a clear message.

Today `Call<E>` looks up the entry pointer, returns `std::nullopt` when it is unbound, and otherwise calls it and wraps the result. Anything the library throws unwinds through `Call` into every caller. Callers already treat `nullopt` as "not done", so the least disruptive fix is to mark `Call` noexcept and turn any exception into `nullopt`. This keeps every existing call site correct without a try block at each one. I move the cast into a private `Entry<E>()` helper so the lookup lives in one place.

DBM_Init is the exception to this. If `Bind` used `Call`, a throwing init would fall back to `value_or(-1)` and look like an ordinary error status. I want `Bind` to call `Entry<DbmEntry::Init>()` directly and let the exception escape. The `VoiceDatabase` constructor then wraps `Bind` and reports "the voice database did not start: DBM_Init failed with an exception". Tests should check that a throwing entry yields `nullopt` from `Call` and does not propagate, and that a throwing DBM_Init ends in that failure message.